The rtf2html command of zarvel-cli cannot be put in a pipeline. IN and OUT must be real files. Anything it does not recognise, such as a mistyped option, is taken as a file name, and the error that follows only says the file count is wrong. The command's help is one usage line with nothing about what the options do. I want "-" to work for standard input and standard output, a clear error for unknown options, "--" to end option parsing, and a short help text, so the command behaves like the other zarvel-cli commands.

Right now RunRtf2Html goes through args, takes "--option WORD" and "--option=WORD", and puts everything else into files. A typo like "--optoin" therefore becomes a file name, and the user only sees "expected an input and an output file". The two names are passed straight to Rtf2Html::ConvertRtfToHtml, so "-" is treated as a literal path. The command is registered with just a usage string, and the constructor now also accepts a help string.

I'll use the same pieces the other commands are starting to use. CliInputFile will make "-" readable by giving a path that the converter can open. CliOutputFile will give a path for OUT, and its Finish() sends the result on once the converter has written it. That fits the converter's rename-when-complete behaviour, so a failed run still leaves no half-written output. I can't use CliCommand::Operands here, because it rejects every option and this command has its own "--option". The loop therefore does the same job by hand. Once "--" is seen, onlyNames is set and everything after it counts as a file. Anything that passes CliCommand::IsOption but is not a known option raises "unknown option". The page title should keep the name the user typed, so that standard input is titled "-" and not a temporary path. That means ConvertRtfToHtml needs a fourth argument, and I still need to check its declaration and its other callers.

Tests should cover these cases. Piping RTF into "rtf2html - -" must print HTML. "--option optimize" and "--option=noFonts" must both still work. An unknown flag must give the usage error. After "--", a name that starts with a dash must be taken as a file. Three names, or one, must still be rejected. A failed conversion must not write a partial OUT. The help text should list all three option words.